The text edit control supports Ctrl+V paste but not Ctrl+A, Ctrl+C or Ctrl+X, so users cannot select all, copy or cut as they expect in any Windows field. Add these shortcuts. A multi-line copy should join lines with CR LF. A password edit must never put its text on the clipboard, though select-all still works there. Plain A, C and X must still type.

Right now KeyDown treats 'V' with Ctrl as Paste. Every other letter falls through to the default branch, which only clears `moved`. I'm adding cases for 'A', 'C' and 'X'. Each clears `moved` and acts only when ssCtrl is held, so plain letters still reach the typing path. For select all, SelStart goes to {0, 1}, SetCaret puts the caret at the end of the last line, and SelEnd is set to CaretPos(). I clear Selecting and re-render, so the next typed character replaces the whole selection. The empty-Lines case is guarded.

For copy and cut, I stop early on a password char or an empty selection. I order the ends by Offset, since the selection may run backwards. I check the line bounds against `count`, clamp the columns to each line's size, and join lines with "\r\n". I write to the clipboard through OwnerScreen()->SetClipboardText, and for 'X' I then call DeleteSelection. The tests need to pin down the clipboard and the text afterwards for these cases: select all then copy or cut, no selection, several lines, and a password edit. They should also check that after Ctrl+A the caret sits at the end, typing replaces the text, and a plain 'C' is typed.